The "update page" and "online manual" commands are enabled in every state, whatever the build. A build that does not name the maker's web site still offers them, and they have nowhere to go. Such builds should hide these two commands, and a hidden command must not be enabled. Builds that do name the site should keep them enabled in every state, as now. The command-state test should expect this in both kinds of build, so that neither one regresses, while the offline manual behind F1 goes on working as before.

The command-state test reads one table. Each command has a string with one letter per state (idle, recording, paused, armed). 'e' means enabled, '-' disabled, 'c' enabled and checked. `FollowTheRules` compares `isEnabled()` against `want != '-'` and `isChecked()` against `want == 'c'`. `kCommandUpdatePage` and `kCommandOnlineManual` are both "eeee", so the test now requires them to be enabled even in a build that has no site to open.

I add a fourth letter, 's': enabled when the build names the maker's site, and hidden, and so disabled, otherwise. Both commands get "ssss". For 's' the enabled expectation becomes `*kMakerSite != 0`, meaning a non-empty site string, and the check for unchecked stays as it is because 's' is not 'c'. The table itself suggests other ways: a second table, or conditional compilation around these two rows. Both would duplicate rows or split one set of rules across build setups. A single letter keeps one readable rule per command. It also runs the same comparison in every build, with only the expected value following the configuration.

The frame code still has to hide these actions when the site string is empty. That change lives elsewhere, and I need to confirm that `kMakerSite` is reachable from this test. I am relying on Qt reporting a hidden action as not enabled, which I believe `setVisible(false)` does, but I should check it rather than assume. If it does not, the frame must disable the actions explicitly as well. The F1 test already expects the browser source to be the local "Velsona.html" file. I only reword its comment to say why that matters: the page's links then lead within the manual and not out to a site.